The plausibility checks warn "浸润线在排水体内逸出" whenever H2 + a0 exceeds the drain top h. That value is only the seepage line's height at Le, not a real exit point on the downstream slope, so the warning misleads. Meanwhile nothing catches a drain top that reaches or rises above the dam crest. Replace the misleading check with that missing geometric one.

Today `plausibilityChecks` compares `exitHeight(f)`, which is H2 + a0, against h under `Check::ExitInsideDrain`. In this file, `kCheckDescriptions` describes that check with a computed `CheckedValue` for "H2 + a0". But H2 + a0 is just where the curve ends at Le. Calling it an exit height and testing it against h treats a modelling endpoint as a physical fact. I am renaming the helper to `heightAtLe` so the name says what it is, and I am dropping the check instead of rewording it. The inputs still have no sanity check that the drain top sits below the crest, so a `DrainBelowCrest` check (h < Hd) takes the freed slot.

The description table must stay in the same order as the results and the `Check` enum. The new row goes after "库水位低于坝顶", mirroring the results array. With one check removed and one added, `kCheckCount` probably stays unchanged, but the enum itself still needs a look. A test should confirm that the worked example passes every check and that h ≥ Hd fails only the new one.